Several source files in the findings code and the problems dock no longer match the project's formatting style. Lines run past the column limit, and some continuation lines are misaligned. Reformat them so the formatter produces no changes and reviews stay free of whitespace noise, with no change in behaviour.

This file defines the place names that findings show. The kWholeLists table is packed onto two lines wider than the column limit. In PlaceText, the early return for a negative index or the Header list sits on a single long line. The false branch of the JamFile ternary is indented one column past the start of the true branch. None of this affects what the code returns; it is only layout. The cause is probably code written or edited without running the formatter. I want the file to match the formatter's output exactly rather than a hand-tuned look, so I rewrap the table four names to a row, move the return onto its own line, and line the colon up under the question mark.

The same pass covers the track findings, their tests and the problems dock, including include order in the test. No token changes apart from the moved include, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.